The Aria2Run test for a restart after an unfinished run is flaky on slow or busy machines. The fake tool prints 10 % progress and then exits, so a poll can miss that moment. The test should reliably see the restarted download at partial progress and not completed.

In this test the second fake aria2c script waits for "go", prints one progress line showing 10 %, and then ends. So a tool that ends right after its progress line leaves only a short window in which the 10 % state can be seen. Checks that poll on a loaded machine can land after the process has exited, and the state has moved on by then. That makes the test depend on timing.

My fix is to add "hang" after the print line in the fake script. The process then stays alive, and the 10 % state holds for as long as the test needs it. I would rather do this than widen timeouts or poll faster, because those only shrink the race. I'll add a short comment explaining why the hang is there, so nobody drops it later. The test should still check that the restart reports c.zip, is not completed, and starts again from zero. I still need to confirm that the test tears down a hanging fake tool cleanly.